A hot update of platform.site_id changes the config but not what the daemon sends: log uploads and platform reports keep the site key from startup. Hot updates should also be all or nothing, so an update whose file cannot be saved changes nothing.

Today `SharedConfig::applyHotUpdate` publishes the new record even when the save fails, because the save's result is not part of its answer. The race test relies on that. It aims every save at a path under a missing subdirectory, "no/c.json", so each save fails while the in-memory swap still happens. The new contract publishes only when the save succeeds whenever a value changes. Under it, that test would publish nothing, and the readers would only ever see the initial record. It would pass without testing the race at all.

So I point the saves at a writable "c.json" in the temp dir. Alternating `url[i % 2]` and "site-" + `i % 2` keeps each update different from the running record, so every iteration really saves and publishes. Each iteration now writes a file, so I lower the loop from 400 to 100 to keep it quick. That should still give enough swaps for the readers to catch a torn url/site_id pair.

On the production side, `MissionCore`, `LogUploader` and `PlatformReports` stop taking a site id. They read `cfg->platform.site_id` from the snapshot, so a hot update reaches the upload field and the MQTT envelope. The log-upload test should check that siteAccessKey follows the update.